Today the scripted dialogs used in tests always answer the moment a question is asked, so no test can keep a confirmation open while the run goes on underneath it. We need a way to do that. It would let us check that a "stop?" question answered Yes after the run has already ended by itself changes nothing and reports nothing.

Right now ScriptedDialogs::Message records the call, returns kOk at once for auto-OK messages, and otherwise takes the next queued answer straight away. Nothing can happen between asking and answering, which is the opposite of a real modal dialog. With a real dialog the event loop keeps running and the batch run can finish while the person is still thinking. So the race between the cancel action (or close request) and the run ending on its own is never exercised. I'll add a one-shot hook that can be stored in the header as a std::function. Message calls it only on the path that consumes a scripted answer, so auto-OK messages don't fire it. The caller spins its own nested event loop inside the hook. That is simpler than giving the scripted dialog an event loop of its own.

The hook runs at most once. I move it out and clear the member before calling it, so a question asked again from inside the hook won't trigger it a second time. The test drives both the "Skip the rest of processing" action and closeRequest. In the hook it waits until runsEnded is 1 and no tool is active, then answers Yes. After that it checks that the answer was consumed and the run finished cleanly. The only report should be "Processing finished", the output should exist, and neither the batch nor the window should be left busy. Making the run code itself handle this late Yes probably needs a look elsewhere.